Setting the empty accessibility bus address currently happens when the first web view creates the shared web context. By then other threads may already be running and reading the environment, and changing the environment while another thread reads it is a data race. The variable should be in place from the moment the program starts, before any thread exists. A variable the user set must still be kept, and consoles with no session bus must still get no stray error lines.

Today the WebView constructor calls startEnginesWithoutAccessibility when no shared context exists yet, just before webkit_web_context_new_ephemeral. That function calls g_setenv on WEBKIT_A11Y_BUS_ADDRESS with overwrite off. The effect is right: an empty address makes the engine skip the accessibility bus. The timing is wrong. The first web view can be built long after GLib, the compositor or our own code has started threads, and setenv racing with any getenv elsewhere is undefined. Moving the call earlier in the constructor would not help. The only point where no thread is known to exist is static initialisation. So I'll make the call a namespace-scope constant whose initialiser is a lambda calling ::setenv(…, "", 0), mark it [[maybe_unused]], include stdlib.h, and remove the call from the constructor. Overwrite stays 0, so a user-set address is kept.

The console test has to match. It currently unsets the bus and display variables inside main, but by then the static initialiser has already run. That is when the empty WEBKIT_A11Y_BUS_ADDRESS would be written, and unsetting it afterwards throws it away. The test should instead clear those variables and re-exec itself through /proc/self/exe, with an extra argument marking the second run. That way the program sees a console environment from its first instruction. The test should check that the page still loads and that the error file stays free of the accessibility warning.